When a MIDI tune plays through the FluidSynth-backed MCI layer, the device keeps reporting "playing" for several seconds after the last note event, until the final cymbal decays. The tune should count as ended at its last event, as the old sequencer reported, so games that poll for the end can move on on time.

Right now, in mciSendString's per-device path, a playing device counts as ended only when fluid_player_get_status returns FLUID_PLAYER_DONE. FluidSynth sets that state only after the release tails have rung out, so callers polling status see "playing" well past the musical end of the file. Once ended is true, the code clears d.playing and sets d.atEnd. I want that to happen at the last event instead.

FluidSynth exposes fluid_player_get_total_ticks and fluid_player_get_current_tick, so I treat the tune as ended when the current tick reaches or passes the total, and I keep the DONE check as a fallback. I guard on total > 0, because the total may be zero or not yet known early on, and a zero would otherwise mark the tune finished at once. I query ticks only while d.playing is set. The synth voices may keep sounding for a moment after we flip to "ended"; that probably matches the old behaviour, but it still needs a look. A test should pin down that status turns "stopped" or at-end once the tick count reaches the total, and not before.